The WebView tests wait out fixed pauses, such as 100 or 200 milliseconds after a load, after a refused navigation, or after a web process ends, before they check what the page reported. On a slow or busy machine those pauses can be too short, so the tests flake. On a fast one they only add time. The tests should wait until the page itself shows it has caught up, and keep a fixed wait only where nothing can signal that the time is up.

Today `load()` spins until there is one load and at least one message, then sleeps another 100ms so that anything else the page posted has time to arrive. The navigation test sleeps 200ms after asking the page for `window.open`, a cross-site `location.href`, and a hash change, and then checks that nothing was requested or counted. The termination test sleeps 200ms after every partner view reports its end, and then checks that views of other processes saw none. Each of these sleeps is a guess about how long the page needs.

The page can tell us itself. If I run an awaited script that resolves after two nested `requestAnimationFrame` callbacks, the answer returns through the same channel as its earlier posts, so whatever it posted before that has already arrived. I'll put this on the site helper as a `frames()` method that goes through `call`, and use it in `load()` and after the refused navigations. For the termination case, each view of another process answering the call shows it is alive and heard of no end before then. Spinning until some condition holds doesn't fit here, because these tests check that something did not happen.

`NoCompletionReachesADestroyedView` keeps its 300ms sleep. The destroyed view can't answer anything, and the page's reply would only come 100ms later, so a grace period is the only way to check. I'll add a comment saying so. Other test files have the same problem with frame and input waits, and they need the same treatment.